Calling Replace where there is nothing left to overwrite, either on empty data or at the very end of the data, does not behave sensibly. The new bytes can be silently dropped while an undo step still records that a replacement happened and the document counts as modified. A replace of zero bytes with zero bytes also leaves a step behind. The wanted behaviour is this: at the end, the bytes are inserted and undo as one step. When the file size is fixed, the call is refused with the fixed-file-size error. A replace that does nothing leaves no step and no modified mark.

Replace computes LRemaining as DataSize() minus APosition. When AOldCount exceeds that, it adjusts the counts. In the equal-count case that probably cuts both down to what remains, so at the end of the data or on empty data a three-for-three replace likely shrinks to zero for zero. Fixed-size mode then takes the minimum of the two counts. After that, the code calls RecordUndo no matter what, and AddSelection unless the cursor is moved or an update is in progress. The result is an undo step that claims a replacement with no bytes written, and the caller's data is simply lost.

I want to catch the case early. When LRemaining is zero and ANewCount is positive, there is nothing to overwrite, so the only honest outcomes are inserting or refusing. If FixedFileSize() is set, I raise ERR_FIXED_FILESIZE. Otherwise I go through InsertBuffer with the same undo description, move the cursor if AMoveCursor asks for it, and return ANewCount. Reusing the insert path means the undo record, the size limit handling and the marks stay consistent with a normal insert, so I don't have to rebuild them inside Replace. Further down, I return 0 before RecordUndo once both counts have ended up at zero, which covers the fixed-size clamp and an explicit 0/0 call. With that guard in place, the ANewCount > 0 check around WriteBufferAt is no longer needed.

A test should go through a table of cases: empty data with equal and with unequal counts, at the end, at the end with fixed size, empty data with fixed size, and 0/0. For each it checks the resulting bytes, the return value and the error text. It also checks that the undo count is one exactly when the bytes changed, that Modified follows the same rule, and that undoing everything restores the original bytes.